The browser's page engines give the window no way to print a page, to let a video go full screen and leave it again with Esc, to show a page's source or the engine's inspector, or to retry a download from the downloads list. Users expect all of these from a browser. Every engine should offer them, and an engine that cannot do one should fail plainly.

The engine control base class carries virtuals with harmless defaults, like TerminatePage, and signals that the window listens to. Nothing in it lets the window ask for a PDF of the page, end full screen, open source or an inspector, or start a download by address. Nothing tells the window when the page calls window.print() or a video enters or leaves full screen. So I add PrintToPdf, ExitFullScreen, ViewSource, ShowInspector and Download as virtuals, plus PrintRequested, PdfPrinted and FullScreenRequested signals. Keeping them as defaulted virtuals rather than pure ones means an engine that cannot print still compiles and behaves sensibly. Its PrintToPdf emits PdfPrinted with ok false, so the window never waits on an answer that will not come. The other defaults do nothing.

The WebEngine and WebKit controls both override all five. WebEngine forwards printRequested, pdfPrintingFinished and fullScreenRequested. WebKit will probably relay the same through its host. Tests should check that the base PrintToPdf reports failure for the same path, and that the concrete engines emit PdfPrinted exactly once per request.